When a first mesh is far larger than NODELIMIT, the mesher builds the whole thing and only then reports "The first mesh needs N nodes, more than NODELIMIT". At a fine grid this can take seconds: a unit square at NGRID 640 is one case. A first mesh that clearly cannot fit should be refused quickly, before the advancing front runs, with a message giving a lower bound on the node count.

At present mesher2_freshmesh runs gromesh2_grid_edges and then gromesh2_growfront, and only afterwards counts live nodes against p->nodelimit. That count is exact, but the cost of building the mesh has already been paid. The boundary nodes are placed after grid_edges, so I can estimate the cells the front will make at that point. I want a function in the front code that gives this estimate. It works only when every region of type 0 uses the base spacing everywhere: set_uniform must report front.uniform. If any region is not uniform it returns 0 and the caller skips the check. For each region it sums a signed shoelace area over each edge's boundary nodes. The sign is +1 when the region is side_regions[0] and −1 when it is side_regions[1], and an edge with the region on both sides adds nothing. It divides |area| by the equilateral triangle area, √3/4·h². The front's cells come out 0.82 to 0.87 of the equilateral count, so I return 0.85 of it as the estimate and 0.8 of it as the floor in *least.

The caller turns cells into nodes with Euler's relation using the boundary node count B, and adds side and interior nodes from the cell basis order. It refuses only when the lower bound already exceeds NODELIMIT and the estimate reaches 1e5 nodes, so the exact check still handles smaller meshes. Both paths share a single message helper; the estimated one says "at least" and rounds the number down. Tests: a unit square at NGRID 640 with a small NODELIMIT should fail fast with "at least". A mesh just over the limit should still get the exact count. A non-uniform region should skip the estimate.